The macro editor window's tests read the form's internals directly: they check the caret position through the form's public `CaretLine` member and reach into the help window's `TextBrowser1` member. This ties the tests to how the forms are built rather than to what a user sees. That blocks tidying those forms, for example making their members private, without rewriting the tests. The tests should check the same behaviour through what is observable: where the editor's caret sits, and what document the help browser shows.

Right now two tests in the macro editor suite check `form->CaretLine` after typing and after clicking a line. Both of them also check that the highlighted hex row follows. The help test dereferences `help->TextBrowser1` to compare its source URL and the start of its plain text. Both are form fields the tests have no business knowing about. The other suites are already moving the same way: the help window tests, the run window tests and the memory window tests now find widgets by object name through `Child<T>` instead of members. This suite should follow.

For the caret I could look up some other form state, but the editor widget already carries the truth. The block number of `richEdit1()->textCursor()` is exactly the line the user's caret is on. So I add a small `caretLine()` helper beside `line(k)` and use it in both places. The expectations stay as they are: `last` after the line is merged, and 4 after clicking line 4. If `CaretLine` ever drifted from the real cursor, the new check follows the widget, which is what matters to the user.

For the help window I find the `QTextBrowser` named "TextBrowser1" under the help form. Then I assert the same source URL and the same "Справочник языка QVML\n" prefix. This only works if the browser keeps that object name, so I should confirm the help form sets it. The test should still fail clearly if the child is missing, so `Child` is expected to report a missing widget rather than return something that crashes silently; that is worth checking. Nothing else in this file needs changing.